Computing the violation flags for a batch of loudness rows is slower than it needs to be. Every row checks itself against the whole configuration, and that check redoes per-row work that gives the same answer for every row in the batch. Large batches, such as a whole file or a zoom level, feel this most. I want the flags computed faster, with exactly the same result as today for every row, including when the main or secondary threshold set is switched off.

Today `SQLiteAgDataModel::violations` loops over the rows and asks `row.hasViolation(getAgConfig())` for each one. As I understand `hasViolation`, on every test it shifts the configured limit onto the samples' unit, and finding that shift means comparing the unit as text. Across a big batch the same shift and string compare run over and over, yet `loudnessThresholdOffset()` and the thresholds do not change within one call. So I read the config once, build the two limit sets (main and secondary) with the offset already added, and run plain double comparisons per row. An alternative is a batch method on `AgData`, or caching the shifted limits in `AgConfig`. Keeping the work local to this one loop leaves those classes alone and avoids having to invalidate a cache when the config changes.

I have to mirror `hasViolation`'s tests exactly. A set counts only when its active state is on. Within a set, the checks are M400ms, S and I above their upper limits, I below its lower limit, and TP above its limit. The offset applies to M, S and both I limits but not to TP, and I need to check that against `hasViolation` again before relying on it. Strict versus non-strict comparisons matter at the boundary, and so does NaN handling. This duplication can drift from `hasViolation`. A test should compare `violations()` against `hasViolation` for rows sitting on and just past each limit. It should cover each combination of active states and a nonzero offset, and confirm that TP ignores the offset.